When the worker's answers reach the browser through Qt's queue, nothing on the GUI side marks that moment as the receiving end of a handover from the worker thread. Tests that check the views between answers cannot reason about that ordering, so they end up timing-dependent. Receipt should be marked.

Right now tab_group::receive_channel_data only re-emits the map as channel_data_ready. The worker produced that map on its own thread, and Qt delivered it as a queued event. The project's handover header is probably how we record that kind of ordering. The worker side marks the post, and the receiver has to mark the receipt. Without a receipt mark, any tool or check that follows those marks sees the GUI touching worker data with no ordering behind it. I call handover::received() first in receive_channel_data, before the emit, so every view that hears channel_data_ready runs after the mark. The header include comes with it. Keeping the call here, and not in each view, means there is one point of entry.

For the tests, I want a between_answers helper in the session fixture. It posts a step from the worker's thread inside a handover::posting scope, and the step's lambda marks received() too. Qt queues each receiver's copy of an answer as its own event, so a step posted that way lands after every answer sent before it. That lets the session test drop its timing-based dashboard wait. The worker tests should use a thread_spy and not QSignalSpy, probably so their counts are read with the same ordering. A test should confirm that a step run between answers sees each view in a consistent state.